Reading a part is slow on large networks. For every pipe, building the upstream tree and checking for duplicate start nodes scan the whole pipe list, so the work grows with the square of the pipe count. The links, chains and diagnostics must stay exactly as they are now.

Today `buildTree` finds, for each pipe K, the nearest pipe whose `FNNUM` equals K's `STNUM`. It searches forward from K+1 first, then backward from K-1, and never looks at K itself. It then calls `BRATHE` with `NPIPE`, which probably walks every pipe again to chain the other pipes that end at that node. `checkAndListOutlets` likewise scans every later pipe for a repeated start node. I plan to build a map from each node to its pipes in increasing index, once for final nodes and once for start nodes. With that map, J is the first entry above K (`upper_bound`), or failing that the last entry below K. If K is the only pipe ending there, it stays a head pipe.

Keeping `NPIPE` in `BRATHE` and building the index inside it would repeat the build on every call. So I pass the sorted list as a span and document that it includes every pipe ending at K's start node. `BRATHE`'s body then has to iterate that span in order and keep skipping J and K as it does now. Any other callers need a look.

In `checkAndListOutlets`, the lookup for K's own start node always succeeds, because K is in the list.

Tests should pin down that:
- a later pipe is chosen as J over an earlier one;
- chains form when three or more pipes share an end node;
- a pipe whose start and final nodes are equal is not linked to itself;
- the duplicate-start stop names the first later pipe.